The reweighted smoother's robustness rounds only work window by window: each local fit takes its bisquare weights from the median of its own residuals. With narrow windows this leaves an outlier's neighbours pulled towards it. On the quick start example (half-window 3, 10 rounds), the point beside the outlier at X = 3 stays above 5. I want a way to ask for the classic lowess rounds instead, with one weight per point taken from the median of the whole curve's residuals. The results should match R's lowess, and the fast path should agree with the plain smoother bit for bit.

Today SmoothPoint computes a window's tricube distance weights and changes variable about the window's mean. It fits the polynomial and then runs the rounds inside that window. Each round takes the median of the window's absolute residuals, sets the cut-off at 6 times that median, and applies bisquare weights. Every point gets its own robust weights, so an outlier in a 7-point window is only partly recognised. Its neighbours' fits keep leaning on it. Classic lowess first fits every point, then computes a single median over all n residuals. Every fit in the next round then uses its distance weights times those global per-point weights.

That can't be squeezed into the per-window loop, because a round needs every point's residual before any point can be refitted. So I make whole-curve rounds a driver around a plain pass. The caller selects them through a new robustWeights setting. A new pointWeights pointer carries n values that multiply each window's tricube weights. Rounds set to zero and per-window mode turn a pass into an ordinary distance-weighted fit. CurveRounds then does the residuals, the global median and the bisquare weights, and asks the pass again. In the plain smoother this is a recursive call with rounds = 0, PerWindow and the weights. I only take that route when pointWeights is null. The pass also reports whether progress asked to stop, so stops are still honoured between passes.

The fast path has to give the same numbers. SmoothingRun gains pointWeights, and Prepare multiplies group.tricube by the weights of each lane's window. I do the multiplication in the same order the plain smoother uses, so the results stay identical to the bit. The fast entry point also has to route WholeCurve through CurveRounds. I still need to check that against how it handles threads and the rows request. The header comment documents the new mode.

Edge cases worry me more than the main path. A run of twelve zeros in y gives residuals that are exactly zero. Once the weights are multiplied in, some windows are left with too few positively weighted points. Those refits fail and should come out NaN in both smoothers, with NaN in the same rows. NaN in y and an infinity in x must spoil the same outputs in both. Other cases need care too: windows wider than n (41 points over 40), one just under n (299 over 300), degree 0 up to 6, and zero rounds, where the mode should reduce to a single distance-weighted pass. Whole-number data matter as well, since medians can tie there.

The parameterised test compares the fast smoother with SmoothLocalReweightedPlain using FirstBitDifference, across 1, 2 and 3 threads and every vector target. Outliers are added every 13th point. Every case also gets the zero stretch, and some the spoiled values. For the single-thread run I also compare the rows of the final fits. Their NaN pattern must match exactly, and their values must agree within 1e-12 relative, because the rows may be formed in a different order than the values.

A second test pins down what the mode is for. It uses the quick start's 45 points with x = 0.5·i. The per-window result beside the outlier stays above 5. The whole-curve result must match R's lowess with f = 7/45, iter = 10, delta = 0, within 1e-12 of the data range, at every point.